The sources are not laid out the way the project's formatter lays them out. Signatures, calls and lambdas are wrapped at a narrower width than the configured limit. Trailing comments are padded with extra spaces for alignment, there are stray blank lines, and some empty function bodies take three lines. Running the formatter over the tree produces noise in every unrelated change. The tree should match the formatter's output exactly, with no change in behaviour.

In this file a few spots differ from what the formatter would emit. There is an empty line before the closing of the anonymous namespace. The empty AfterCreate body is spread over three lines. The SaveAttachment signature breaks after fileName even though directory still fits on the first line. The freeFileName call with its fileHasContent lambda is wrapped as a continuation line starting with the plus. The other files have the same kind of drift: the SaveAttachment declaration and MailStoreClient's override, the TOrvMail constructor, column-aligned trailing comments in the DXL and plug-in structs, and long test rows.

I'm reformatting only and not changing the column limit or other style settings. Bending the config to fit the old hand-wrapping would leave the rest of the tree out of step. The lambda keeps capturing data by reference, and the path logic and the return of an existing path stay the same. The declaration of SaveAttachment keeps the nullptr default on errorText in the header. No new test is needed. The existing tests, including the Lotus client's attachment save step, should still pass. Running the formatter again afterwards should change nothing.